After Πίσω, the machine's halt flag can be wrong. A run starts with the flag clear. So if a run happens between a step and its undo, undoing that step can leave the machine halted when it was not, or running when it was halted. One case is a push that found the stack full. Πίσω should always put the flag back to the value it had just before the undone instruction, whatever happened to it since. I also want the step sentence checked for every conditional branch: it must say whether the branch was taken and agree with where the interpreter actually went.

The step log keeps, for each record, a bit saying the halt flag flipped during that instruction, and undo flips it back. That only works if nothing touches the flag between the record and the undo. A run does touch it, because every run starts with the flag clear. So the log's idea of "toggled" goes stale. Take a NOP on a machine that was already halted. Nothing flips, so nothing is recorded. A run then clears the flag, and undo leaves it clear even though it was set before the NOP. A push with SP at 0 is the other case: it halts the machine, the flip is recorded, a run clears the flag, and undo flips it back on. That is the opposite of the original state.

The fix belongs in the record format. Instead of a toggle bit, the record keeps whether the flag was set before the instruction, as the kFieldWasHalted field. Undo then assigns that value outright. An absolute value can't go stale the way a delta does. It costs the same single mask bit, so the record does not grow. I considered having the run refuse to clear the flag, or clear the history whenever it does. The first changes run semantics that the recorded-run tests depend on. The second throws away undo the students rely on.

For the test, I'll drive history.Step with a NullMachineHost, force machine.halted to false afterwards to imitate a run, undo, and compare against the flag set beforehand. Three cases cover it: NOP while halted, a push on a full stack while already halted, and a push on a full stack while not halted. With toggle semantics, each of these gives the wrong answer, so the test would catch a regression in either direction.

The branch sentence is the other thing I want covered. The existing step-history table has only one BEQ row, and it is commented "taken, though PC is as if not". Nothing there exercises the other seven branches, or the not-taken wording, across both values of their bit. I'll put each opcode at 0200 with operand 05. Then a taken branch lands on 0207 and an untaken one on 0202. I'll pair each with a P value that takes it and one that doesn't, covering C for BCC/BCS, Z for BEQ/BNE, N for BMI/BPL and V for BVC/BVS. Rather than hard-code mnemonics, I'll take them from kInstructionTable through Decode. That way the test follows the table, and checking PC ties the sentence to what the interpreter actually did. Building the opcode text needs text::FormatHex2, so this test file gains that include plus the instruction-set and interpreter headers.

Some knock-on edits in this test file follow from the rest of the work. The text-only console has to implement RestorableConsole in place of ConsoleText, since that is the interface the console-changing records now restore through. The JSR row that presets the return address probably has to say RA=1234 instead of RET=1234, to match how the state notation names that register. I still need to confirm that against the parser in the test support.

Edge cases to watch: P values other than 0 and 1 for C and V should not count as set, and N and Z count as set only when they are 1. The branch cases here use only clean bits, so they pin the ordinary semantics and leave the exotic-value handling to tests elsewhere.